The saved-game fuzz target only checks that bytes either load whole or are refused without changing the match, and that a loaded game saves back the same bytes. It never starts from a fight in progress, so it cannot tell whether loading ends that fight or whether a refused file leaves it alone. It also never plays or draws a loaded match, so odd values from a file that reach the tick logic or the renderer go untested. I want the fuzzer to cover both: refusal keeps the fight intact, a loaded match starts at rest, and it survives a few ticks with keys pressed, then draws.

Today `baseMatch` builds a 30 x 20 board with a null tileset and a null target, and no Allegro is installed, so nothing can be drawn. Before each input the fuzzer restores the saved fields from a static baseline and clears `recheckAttack` and `recheckCapture`. After a refusal it compares `captureMatch` with the baseline. After a load it checks the round trip, skipping the words a reader never uses, and that both recheck flags are set. The fields that are not saved, such as `state`, `pendingDamage`, `strikeStep` and `targetSlot`, are never set to anything interesting, so they are never checked.

The load path now puts a loaded match at rest: `Browse`, no pending damage, `strikeStep` 0, `targetSlot` `emptySlot`. The save/load test expects exactly that now. Combat's `abandonFight` goes away, and the attack entry asks again through `mayAttack` instead of trusting the permission worked out at the start of the tick. That makes the reset on load the only thing standing between a file and a fight against units that are gone, so the fuzzer should pin it down. Before each input I put the match in the middle of a Knight's strike on the Catapult: `Strike`, `pendingDamage` 40.5, `strikeStep` 9, `targetSlot` 0. A refused load must leave those three values as they were. An accepted load must leave `Browse`, zero damage, step 0 and `emptySlot`.

To actually play and draw, the match needs real pictures. I install Allegro with `SYSTEM_NONE` and a colour depth of 32. I create `backBuffer` and `background` at screen size, and fill every unit sprite, the lifebars, the frame, the info panel and the tileset with blank mask-coloured bitmaps. The board then points at the tiles picture and at `backBuffer`. `seam::box` becomes a stub that answers true, so nothing blocks. The playlist is empty, and `unitCost` is copied from `unitPrices` so that damage in money has values. I could borrow the test suite's headless helpers instead, but keeping the fuzzer's setup in its own file keeps its dependencies small. I also give the base match a selection and a cursor on the Knight.

Once ticks run, the unsaved state changes between inputs: fps counters, latches, state and winner. So the mid-fight setup has to reset all of these every run, `Match::Latches()` included, or one input leaks into the next. The mouse and key globals need the same treatment. I put the pointer at 400, 300 with no buttons, which is inside `mapArea` and at rest, and clear `mouseHeld`, `mouseClicked`, `enterLatch` and `escLatch`. Each tick presses its keys, sets `tickCount` to 1, calls `runLogicTick` and then releases the keys.

The sequence is meant to reach the risky paths with whatever the file holds: `selPlayer`, `selSlot`, cursor, scroll, unit positions and money. First comes a quiet tick, which works out the permissions because the recheck flags are set, followed by a frame. Next a tick with U chooses the next unit. Then one tick with A, C and Enter together enters attack, capture and the walk at once, which is where a stale permission could once have started a fight without a unit. Two quiet ticks and a second frame follow.

What the fuzzer enforces is that the refused and loaded conditions hold, the round trip holds, and nothing in ticking or drawing crashes or trips a sanitizer, whatever values a loaded file holds. None of those ticks should add to money or statistics. That is the expectation I record in the comment, but I do not assert it.